The carrier line and the carrier table in the status window mend the modem's carrier list before showing it. They drop a band below one or an impossible bandwidth, and they copy RSRP/RSRQ/RSSI/SINR from the serving cell or NR leg onto a carrier listed without them. Anything else that asks for the carriers in use gets the list unmended. On top of that, some firmware lists the LTE carriers of EN-DC but leaves out the NR leg, so 5G NSA goes missing from the carrier summary. Every consumer should see the same complete, cleaned carriers.

Separately, the status fields need to know whether the bar's signal level was actually measured. Today they work that out by running the level computation on a doctored copy. That should be answerable directly.

In this file, TechnologyText and CarrierRowsOf both call a local ShownCarriers. It takes CarriersInUse and then clears a band at or below zero and a bandwidth outside the range above 0 and up to 400 MHz. It then finds the carrier's cell with CellOfCarrier (the NR leg for an NrNsa carrier, the serving cell for the primary, matched by PCI and by channel where both give one) and fills any missing measurements from it. Because that mending lives here, any other caller of CarriersInUse, probably the records, gets the raw list. The documented contract says the carriers are "as the window and the records show them", so the two can drift apart.

I'm moving CellOfCarrier and the cleaning into CarriersInUse itself, and this file then calls CarriersInUse directly. Keeping a second wrapper that merely forwards would be pointless. Leaving ShownCarriers here and exporting it would keep two entry points with different answers. The move also fixes an ordering problem. CarriersInUse currently derives a band from the channel only when the band is empty. A reported band of -3 therefore blocks the derivation, and ShownCarriers later clears it, leaving no band at all. If the bad band is cleared first inside CarriersInUse, the channel's band fills in, so a channel of 3100 yields band 7. A test should pin that, along with a 0 MHz bandwidth becoming no value.

The missing NR leg belongs in CarriersInUse too. It applies only when the modem reported a list, the radio is NrNsa, the leg names its carrier, the list has room under kMaxCarriers, and no NrNsa or NrSa carrier is already listed. A listed NR carrier must not be added twice. Tests should cover this and should also check that a listed NR carrier with another PCI does not borrow the leg's measurements. A secondary LTE carrier sharing the serving cell's PCI must not take the serving cell's values either, because only the primary maps to the serving cell. A value the list gives itself must win over the cell's. The existing CarriersInUse test that expects the reported list back unchanged sets up an NrNsa radio with an NR leg, so it needs to switch to LTE and drop the leg.

On the signal side, SignalLevelOf takes RSRP where the tech is LTE or NR or +CSQ is unknown. It takes RSCP on UMTS with +CSQ unknown. Otherwise it takes the +CSQ level, or 0. ShownSignalLevel elsewhere decides whether the level was measured by building a probe copy with a sentinel level of -1 and checking whether SignalLevelOf returns it. That works, but it is opaque and fragile.

I'll split the radio part into a private RadioSignalLevelOf returning an optional. SignalLevelOf keeps exactly its present behaviour on top of it. A new exported MeasuredSignalLevelOf returns the radio level, or the +CSQ level when LevelValid is set and SignalRaw is within 0..31, or nothing. ShownSignalLevel can then use it directly. One subtle difference: with +CSQ marked valid but SignalRaw off-scale and no radio level, the field now carries 0 rather than the stale Level. It is flagged as no value either way.

Tests should check that MeasuredSignalLevelOf agrees with SignalLevelOf wherever it has a value. They should also check that it is empty for +CSQ 99 with no RSRP or RSCP the bar takes, and for an off-scale raw value. On the carrier side they should confirm that the EN-DC summary reads "LTE-A B3+B7 · 5G NSA n78" once the leg is added.